When I write to a radio from the write dialog, the program sends the data and reports only whether the transfer succeeded. It makes no backup of what the radio held before, does not read back to confirm the radio now holds the data, and does not record anything. In continuous mode, where I program a stack of radios one after another, the dialog never says how many radios have been written or which one was last. I want the dialog's write to be as careful as the command-line write. In continuous mode it should show a running count and the last radio's serial number, so I can keep track of a batch.

Today OnStart calls WriteDataToRadio with the live image and the continuous flag, and stores the TransferResult in result_. It increments written_ when that result is Ok and goes back to the ready state when continuous is on. The lower area under the buttons is a single QHBoxLayout holding adjustTime_ (always hidden) and continuous_, followed by a stretch. Nothing about written_ is ever shown to the user, and the write has no backup or verify step, even though the command line now gets these through the safe-write path and its options.

I'll call SafeWriteToRadio with the dialog's options_ and keep the whole outcome in last_, with result_ taken from last_.write so the existing status handling still works. One case is tricky: the transfer itself can succeed while the backup or the read-back verify fails. If I take result_ unchanged, the dialog would report success for a radio that doesn't hold the file. So when last_ is not Ok but the write result is, I set the status to kBlockFailed. Both the count and the continuous re-arm then depend on last_.Ok(), not on the bare transfer result. For the display, I turn the lower area into a QVBoxLayout. The existing row becomes a nested layout, and a word-wrapped, initially hidden QLabel named "count" sits beneath it. The label is filled through FormatText from the language table. If the radio's serial is empty, for example when backup and log are both off and the radio info is never read, I use a count-only text instead of printing a blank serial. This needs the two new text ids and their translations elsewhere.

A test should check three things. The count label stays hidden until the first good write. It then shows the count and the serial. A verify failure, with the transfer itself OK, counts nothing and reports a failure status.